Reading the rows of an SQLite source table and running prepared engine statements are each done by hand in several places. The copy driver keeps its own row reader, statement guard and schema helper, and the script export builds the same column select and its own guard again. When this code drifts, the export and the copy can read or report errors differently. I want one shared way to run an engine statement and to read a source table's rows that the copy, the script export and later drivers all use. Destination statements must also be able to name the main database explicitly so that they never reach a temp object of the same name.

Right now this helper file keeps `SchemaOf` inside its anonymous namespace, so nothing outside can call it. The copy driver carries its own copy of `SchemaOf`, a `TStatementGuard` that finalises a statement when it leaves scope, and a private `TSQLiteRowSource`. That reader builds a select of `TableColumns` quoted with `QuoteRawIdentifier`, prepares it with `sqlite3_prepare_v2`, steps it in `Next`, and in `BindValue` binds each value by storage class, text and blobs with `SQLITE_STATIC`. The script export's `DataToScript` repeats the column check, the select text and the prepare with a second `TStatementGuard`, and then runs its own step loop.

The need is mostly duplication, and duplicated error handling is where it does harm. Each copy decides on its own how a failed step is reported and whether the statement is rewound afterwards. The row source is something an ODBC driver would provide its own version of, so the interface and the SQLite reader belong in shared code, not inside one driver's anonymous namespace.

I'll make `SchemaOf` public and add `MainObjectText`, which qualifies a destination's raw name with "main" through `TObjectName`. I'll also add a small `TEngineStatement` class. It prepares in its constructor, with errors raised through the connection's `SQLiteCheck`. It finalises in its destructor and cannot be copied. `Step` returns true on a row and false when done. On any other code it resets the statement before raising, so the statement is probably not left half-run. `Run` is for statements that return no row: it steps, always rewinds so the statement can be run again, and raises only when the result is neither done nor a row. I prefer a class over reusing the guard struct because the guard only finalises. With the class, every caller gets the prepare and the error path in one place, not just the cleanup. `TSQLiteRowSource` holds the statement in a `unique_ptr`. The select text depends on `FColumns`, which is declared first and so is initialised first, and the statement can then be built in the constructor body after the empty-columns check.

There are a few edge cases to keep as they are. A table with no readable columns still throws "The table %1 has no columns to read.". Text and blob values are still bound as `SQLITE_STATIC`, which holds only until the reader steps again, and the `TRowSource` comment states that contract. A zero-length blob comes back with a null pointer, so it is bound to a static byte, because otherwise it would read back as null. Any other column type binds null. `SchemaOf` still maps an empty database to "main".

Beyond this file, the copy driver has to drop its own guard, `SchemaOf` and reader class. The script export has to drop its guard and build its select through the shared reader, stepping with `Next` and taking the current row from `Row()` when it writes literals with `AppendSQLLiteral`. The header gains the declarations and the `TRowSource` interface. I still need to check where the destination statements should switch to `MainObjectText` and that no other file keeps a private `SchemaOf` that now clashes.

Tests should copy and script a table whose rows hold integers, reals, text, an empty blob, a non-empty blob and null, and check each value and storage class after the round trip, with the empty blob staying a blob. A table with no columns should raise the same message. A failing step should surface the connection's error text. A statement given "main" through `MainObjectText` should affect the main table even when a temp table with the same name exists.